A table destination cannot say which files it touches. Callers can get its display text and table name, but not the database files behind the table, nor the SQL script path that "Save To SQL File" will write with its date placeholders filled in. Both should be available, so that callers can check or show those files before a load.

Today the table destination options expose DestText, DestName and InitFieldsFromStruct, and nothing about files. I will add two virtuals to the base options class. DataFiles returns an empty list by default, and OutputFile returns an empty string to mean "the destination itself is written". Destinations without files then need no change. In the table options, DataFiles asks the struct's factory dictionary for TableFiles by schema and table name. It returns nothing when there is no factory or dictionary, or when the trimmed table name is blank, and the list may name files that do not exist yet. OutputFile returns empty unless SaveToSql is set and SqlFileName is not blank. Otherwise it expands the name through TFileWriter::ExpandFileName with the current local time.

One edge case: the expansion uses the clock at the moment of the call. If the writer expands the name again later, a load that crosses a date boundary could write to a different name, so that still needs a look. I will also document in the header which sessions are refused: an unknown load type number, an encoding the SQL file writer does not know, and a field named twice. Where those checks run probably needs confirming too. Tests should pin down empty results for a blank table name and for SaveToSql off, and placeholder expansion in the script name.